Glowmark only reflects Codex chats that belong to the desktop app. A chat run from the Codex command line in a terminal never appears: the indicator can read idle while a terminal turn is working or waiting for an approval. I want an option to include terminal chats. A chat should count if it started after the monitor came up, or if a process is still writing it, no matter how old it is. When the process writing such a chat exits, the status should update at once instead of waiting for some other event, so a finished terminal session does not leave the indicator stuck.

Right now MonitorController::requestLocal posts a job to the local queue that hands only the current application snapshots to runLocal. runLocal calls localRun(*monitor_, snapshots) and returns the observation together with monitor_->activePaths. localRun builds one observation per Codex desktop snapshot and merges them, or reports codexClosed when none are running. A chat started from a terminal is not tied to any snapshot, so it has no way into the result. The evaluation side is getting an overload of localRun that takes the terminal settings and reports which processes are writing live terminal chats. The controller has to feed that overload and act on what comes back.

The controller needs its own terminal state, a TerminalChats value. The mode defaults to off, and setTerminalChats switches it. Its since time is set in the constructor to system_clock::now(), which matches "chats from now on". Its files handle comes from services_.openFiles, and that is how the evaluation can tell that an older chat is still being written. requestLocal captures a copy of terminal_ in the queued lambda. I copy it rather than read it from the worker because runLocal runs on the local queue and terminal_ belongs to the main thread. A copy avoids sharing the state across threads, and it is cheap because files is a shared pointer. setTerminalChats returns early when the mode is unchanged and calls requestLocal otherwise. requestLocal already folds extra requests into localRequested_ while a run is in flight, so a mode toggle in the middle of a run is picked up by the rerun.

The exit of a writer is the hard part. A terminal chat whose process has died should drop to idle, and the test cases treat Liveness::gone as idle. Nothing about a process exit necessarily touches a rollout file, so the existing file watches probably would not fire. LocalOutcome gains a chatWriters set. finishLocal then passes it to followChatWriters, which keeps a map from pid to Subscription. Entries for pids that are no longer writers are dropped, which ends their subscriptions. New pids are followed through services_.processExits, and the guard on it allows that service to be absent. Polling would also work, but it would waste wakeups and add latency. Following exits reuses the same subscription pattern as the workspace subscription.

The exit callback must not erase its own subscription while that subscription is reporting. That could destroy the callable in the middle of the call. So the callback only locks a weak pointer and posts to main. The posted job locks again, erases the pid, and calls requestLocal. I use weak_from_this at both steps so that a pending exit report never keeps the controller alive or touches it after it has been destroyed. I erase the entry before requesting the run so that the next outcome can follow a reused pid afresh. Pids are only ever refreshed from a finished outcome, so a stale pid that nobody writes anymore falls away on the next run.

followedChatWriters exposes the followed pids for tests, and the header declares the new members. terminal_ and chatWriters_ sit after services_, so the subscriptions are destroyed before the services they rely on. When the mode is off, localRun returns before it touches chatWriters, so the set stays empty and finishLocal stops following every writer.

Tests should check that toggling the mode requests a local run and that setting the same mode again does nothing. They should check that the writers of a live terminal chat end up in followedChatWriters. Ending such a process should remove its pid and trigger a new local run on the main queue. Destroying the controller with exit reports still pending must be harmless. With no processExits service, no pid should be followed.